The scanner's acquisition thread is still a plain QThread that carries its own cancel flag and run loop, while the other background jobs (the MOSK jobs and the sifter thread) now share a common job thread from common_qt. That leaves the scanner with its own stop mechanism beside the shared one. The scan thread should use the shared job-thread base and its stop request. Cancelling must still abort the device promptly and end with a Cancelled outcome. Callers should keep using cancelScan() unchanged.

Today ScanThread derives from QThread. It keeps an atomic m_cancelRequested. cancelScan() sets that flag and, if the thread is running, calls cancelDevice(), which serialises sane_cancel through m_cancelLock. run() calls acquire(), then always calls cancelDevice(). If the flag is set it marks the outcome Cancelled, and on any outcome other than Scanned it drops the image. acquire() polls the flag before start(), after start(), and after every read(), so a cancelled device always ends as Cancelled whatever status it returns.

The other jobs now sit on commonqt::TJobThread. That base appears to provide Terminate(), Terminated(), Synchronize() and an Execute() hook, and probably an OnTerminate() hook that Terminate() calls. So I make ScanThread derive from it and pass no window, since the scan has no GUI callbacks to forward. run() becomes Execute(). The device abort moves into OnTerminate(), still guarded by isRunning(). Each flag check becomes Terminated(). cancelScan() stays in the header as an inline Terminate(), so callers need no change. The atomic member and its include go. I still need to check that the base sets the stop flag before it calls OnTerminate(); otherwise a read that returns after sane_cancel could be reported as a failure rather than a cancellation. The destructor still cancels and waits; I should confirm it works with the base's Terminate().

A test should cancel mid-read and expect Outcome::Cancelled with an empty image. It should also cancel before start() with the same result, and check that a scan left alone still ends Scanned.